The FIT writer tests never check what happens to sensor channel values when an exclusion rule drops points during export. If the values fell out of step with the points, so that a dropped point's heart rate or cadence landed on the next point, nothing would catch it. I want a test to show that each exported value stays with the point it belongs to after a rule removes a point.

Right now the `Export` helper builds a `RecordingHost` with only the options word set, so every export runs without exclusion rules. The sensor-channel test writes basic.txt, basic.csv and the GPX from the loaded basic.fit and compares them against reference files, but all points survive in every case. I think the risk is in the sensor channels: they are probably kept apart from the `TrackPoint` array, so a writer that skips excluded points could still step through the channel values by output row instead of by source index. That would shift values onto the wrong points. I'm adding an optional `ExclusionRule` pointer to `Export`, defaulting to null, and pushing it into `host.rules` when it is given. That keeps all existing callers as they are and avoids writing a second helper.

For the check itself I'm using CSV with 0x49206, the same options as the basic.csv comparison, so the only difference is the rule. The rule is `{kDataRecord, kCompareEqual, 2}`, which should drop the point whose record number is 2 (the comment calls it the second point). Dropping a point in the middle, not the first or last, is what shows misalignment, because the points after it must keep their own values. The expected output goes in a new reference file, basic-second-dropped.csv, in the fit data folder. I also need to use `FEROLIN_DATA_DIR` where the test currently uses `FEROLIN_TEST_DATA`, to match the other test files that switch to that name.